Trip date/time and display-date text can only be produced by passing unit flags explicitly. Callers that just want the user's current date and clock settings, including older code that writes into a fixed char buffer, need forms that follow the global UnitFlags setting.

Today `TripDateTimeText` and `DisplayDateText` take the unit flags as an argument, and `DisplayDateText` picks month/day/year or day.month.year from `kUnitFlagUsDate`. Every caller must fetch `UnitFlags` from core data itself, and buffer-based callers must also copy the string out. I will add thin wrappers that read the global `UnitFlags` and delegate to the existing functions. The pure versions keep their explicit parameter because that makes them testable without global state. One wrapper takes a `std::string_view` and returns a string. Another formats a display date. A char-buffer form writes into a caller buffer, clamps the text to 29 characters and always terminates it, so callers must supply at least 30 bytes.

A null key is treated as an empty view. The test should pin that this gives ".. - 00:00". It should also check that US date with 12-hour time yields "12/24/2013 - 02:05PM" through the buffer form. With flags cleared, output should be "24.12.2013 - 14:05". The test must save and restore `UnitFlags` so other tests are not affected.